The cube viewer window does not draw charts yet. The chart pane is an empty frame, and the chart toolbar is a bare Qt toolbar with nothing in it. When a user picks a measure, nothing is charted. The chart type cannot be changed, and no picture of the chart can be captured for publishing. The viewer should show a chart of the selected measure, offer measure tools and a chart type selector on its chart toolbar, and cover the pane while a chart is being redrawn.

Right now the Cubo constructor builds AB and ABGraph as plain QToolBar objects and gives each an object name by hand. CHA is only a QFrame with a StyledPanel shape. Neither can hold what charting needs. ABGraph must carry a band with one tool per measure plus a type combo, and it must emit tool clicks and combo changes. CHA must load a chart page and report when the load is complete. So I am changing AB and ABGraph to bd::toolbar::Toolbar, which takes the object name in its constructor, and CHA to bd::browser::PageView. The header's member types and includes have to change to match. AB keeps its text-only button style. The style call on ABGraph goes away, since its tools will carry the measure picture. The frame-shape call is dropped because PageView is not a QFrame. The background palette settings stay as they are.

The band, the picture and the signal connections are set up in IniciarGraficos. It has to run after frameCover, CHA and ABGraph exist, and before sizing and layout. So I am calling it right after the timer and split connections, not from Graph lazily, so that clicks reach the handlers from the start. Tests should check a few things. A picked measure is charted. The fuzzy blank-insensitive lookup in MedidaDeGrafico works. ToolChekBar gives radio behaviour. An empty measure list turns tool 80 on. The cover hides the pane until GraficoCargado runs.